The copy-all-folders engine behaves badly when the world moves under it. Suppose the target is unmounted mid-run and its mount point reappears on the system disk. Then files go on being written there. A link planted on the way into the destination gets followed. Names that differ only in case overwrite one another on FAT or exFAT targets. Two runs onto the same destination can collide on temporary files. Leftovers from an interrupted run stay behind. Hard links in the source become separate copies. A cancel cannot end a run while a copy hangs on a drive that stops answering.

The copy should stay inside the real destination and report each of these cases plainly. A cancel should always end the run.

Today the engine works on path strings. `copyFile` takes a source and a destination path. `flushVolume`, `copySymlink` and `copyFolderTime` take paths as well. A scanned folder carries a destination string, and the run starts by asking `folderExists` on the destination. Every write re-resolves a path from the root. So if the target is swapped after the check, or a folder along the way is replaced by a symlink, the writes follow whatever the path names now. That is the root of most of these faults.

I want writes anchored to folders that were opened once. A `FolderHandle` comes from `openFolder` and `openSubfolder`, and `copyFile(source, folder, name, progress)` and its siblings take a handle plus a bare name. Checking paths more often before each write would narrow the window, but it would not close it. A handle also lets the engine ask `isStillInPlace` to notice that the target went away, which gives one "went away" failure and sets `targetGone`. The engine should never write into the fresh mount point. The destination is opened, never created, so a missing destination still fails with "does not exist" and stays missing. Name comparison goes through `nameKey`, so a case-folding target can say that two source names collide. The first in byte order is kept and the other is listed with "differ only in case". That holds for folders as well as files. `removeLeftover` clears our own `.~ossaline-….tmp` files in the destination. A temporary file found on the source is skipped, never copied. Hard links are grouped by identity, and the later names go through `linkFile`.

For cancel, the copy moves onto its own thread and the caller supervises it. The user is asked at least every `kAskEvery`. After a cancel, copies get `kWindDown` to finish. Any copy still blocked is abandoned and reported as "did not answer", with `leftWaiting` set. Because the abandoned thread outlives the call, the copier has to be shared-owned. The file system object has to outlive it too, which the test mirrors with a static instance.

Other things have to change with this. The `FileSystem` interface and the POSIX implementation need the handle-based methods. The existing POSIX tests switch to `openFolder` and name-based copies. The test double in this file that fails chosen copies and records flushes now overrides the new signatures and records `folder->path()`. That double is in the CopyAllFolders tests here. Temporary names must be unique per copy, so that two concurrent runs of camera-style names never share one.

The tests should pin down one table of faults, each checked against the same invariants. The tree outside the destination is untouched. No temporary files remain. The run is incomplete and not cancelled, and the expected failure path and reason are present. The faults are:
- the target renamed away just before the third copy and recreated empty;
- a write that throws "No space left on device", which must keep the old file intact;
- a source file deleted just before its copy;
- a case-folding target with clashing file and folder names;
- a symlink in place of `dst/Photos`, while `Music` still arrives.

Separately, the tests cover:
- two threads copying 200 camera names into one destination, where every file ends up whole from one side;
- leftovers removed and not counted, with exactly one file copied;
- hard links preserved across two runs, with counts and bytes fixed;
- a cancel while a copy is frozen, under an alarm so a hang fails the test. The frozen copy, once released, must put nothing in place.